The tracker treats only extended squitter type code 4 as aircraft identification. Messages with type codes 1 to 3 are left undecoded, so their callsign never reaches the entry. These are the DO-260B identification sets D to B, sent by gliders, balloons and ground vehicles. The emitter category in ME bits 6–8 is also dropped for every identification message. Type codes 1–4 should all yield the callsign and a category that records both the set and the code. The trace for codes 1–3 should stay the bare type code, while code 4 keeps its current "Identification" trace with the callsign.

At present EvalExtendedSquitter dispatches to EvalIdentification only when TC == 4. Codes 1 to 3 fall through with nothing but "TCnn" in the trace. The existing test even asserts this: a TC 2 message leaves Flight as "A      " and the trace ends in "\r\nTC02". Yet in DO-260B type codes 1, 2 and 3 carry the same eight 6-bit characters as code 4. They differ only in which emitter-category set they name (4 is A, 3 is B, 2 is C, 1 is D). Ignoring them loses callsigns for real traffic, and the category is thrown away even for code 4.

I plan to widen the dispatch to TC 1 through 4 rather than adding separate handlers. The character decoding, SetFlight, the FlightFromEs flag and the IATA/airline lookup are the same for all four codes. Inside EvalIdentification I will store Category as the set letter in the high nibble and the ME 6–8 value in the low nibble. I compute the set as (0x0E - TC), so TC 4 gives 0xA and TC 1 gives 0xD, matching how it is usually written (A7, B1, D5). The trace is the awkward part. Code 4 keeps appending " Identification" and then CRLF plus the callsign. Codes 1–3 should keep their bare "TCnn" trace so output for them does not change shape. So the " Identification" suffix and the callsign tail are guarded by TC == 4, and the function returns early for the others after the entry is updated.

Category 0 within a set ("no information") still has to be stored, giving 0xA0 and so on. Callsigns shorter than eight characters are padded with blanks, as now. The per_tc statistics should count each of the four codes as before. Whether Category already exists on DbRecord, and whether anything downstream reads it, still needs a look. The old assertion about TC 2 leaving Flight untouched has to go, since it pins the behaviour being fixed.

The new test should build identification MEs with traffic::IdentificationMe, overwrite ME 1–5 with each type code, and feed them to distinct ICAO addresses. For each it should check the full RxText, Flight and Category. The TC 4 cases expect "TC04 Identification" plus the padded callsign, and the TC 1–3 cases expect the bare code. It should also check the per_tc counts and that a TC 1 "DLH400" still resolves IataFlight "LH400   " and airline "Lufthansa".